Both programs, the GUI and the command-line tool, declare --data-dir and --reader each on their own, with the same Japanese help text and the same default-folder wording copied word for word. The two copies can drift apart. They should be defined once, so both programs always describe these options identically.

Today each program (Describe in the GUI, main in the CLI) calls add_option for --data-dir, with a description that embeds the default folder from CRuntime::DefaultDataDir(CRuntime::ExecutableDir()), and then for --reader with the pcsc/simulated:FILE text. Both set type_name to DIR and READER. The blocks are identical except for the options struct they bind to. CCliUsage already holds the shared Japanese CLI presentation (SpeakJapanese, NameCommandGroups), so a static helper there fits. It takes the app, references to an optional<filesystem::path> and a string, and the default folder as a string. The header then needs <filesystem> and <optional>.

I pass the default folder in rather than computing it inside, so CCliUsage doesn't have to depend on CRuntime and callers keep control of it. In the CLI, fallthrough still lets these options follow a subcommand, because the options are still added to the top-level app. A test should check that both programs' help shows the same option names, type names and default-folder text.